The program mangles file names written in scripts outside the system code page. Names opened from the command line, by drag and drop or through dialogs turn into question marks, and so do the window title, the program's own path and the settings file path. Names in any script should work throughout.

Across the shell, file names travel through the 8-bit Windows calls: GetModuleFileNameA, DragQueryFileA, the A form of the open dialog, WinExec and the lpCmdLine argument of WinMain. Each of these converts through the active code page, so any character the code page lacks is lost before the code ever sees it. My plan is to keep names as UTF-8 inside the program and to convert to and from wide strings only at the Win32 edge, through a small set of wide-text helpers. That is far less churn than making every internal char* path wide. SettingsFilePath now returns a std::string in UTF-8. Settings reads and writes then go through new helpers in the settings file, ReadProfileText and WriteProfileText, so callers stop passing SettingsSection and the path to the A profile calls.

This test helper file has to follow along. ForgetSettings deletes the file with DeleteFileW on the converted path. StoreSetting and StoredSetting go through the settings-file helpers, which also keeps the tests on the same code path as the application. A conversion that fails or overflows should behave like a too-long path: the name is left empty or the entry is skipped, never cut short. Tests should pin down that a setting stored this way reads back the same, and that deleting the settings file really forgets the setting.